When a drag in an input script has one end on the screen and the other off it, validation reports a point the author never wrote, a step interpolated between the ends, instead of the end they typed. When the ends are very large or very negative numbers, working out those steps can overflow an int before validation runs at all. Validation should check and name only the points as written in the script. Every int given as a drag end should be handled without overflow and rejected cleanly if it is off screen.

Today `Script::validate` walks `events_` and checks the coordinates of every event except `Key` and `ClickStartButton`. For a drag that includes the `kDragSteps` intermediate `Move` events that `drag` computes as `x1 + (x2 - x1) * i / kDragSteps`. If the start is on screen and the far end is not, a step probably crosses the edge first, so the error quotes interpolated coordinates the author never wrote and that cannot be found in the file. Worse, nothing bounds the ends before `drag` runs, so with extreme values `x2 - x1` or its product with `i` overflows int. That is undefined behaviour, and any number it yields is then what validation reports.

I'll have `click` and `drag` record the written coordinates with their origin in a separate `points_` vector of a small `Point` struct, and have `validate` check only those. Both ends of a drag get recorded, and steps never do. A step always lies between the two ends, so if both ends pass, every step is on screen too, and nothing is lost by not checking steps. I'll also compute each step in 64 bits, starting from `std::int64_t{to} - from`, and cast back to int. The result lies between two ints, so the cast is exact. The header comment on `validate` should then say that points are checked as written.

I still need to check whether anything besides `click` and `drag` pushes positional events, since such events would now escape validation. Tests should pin three cases. A drag from an on-screen point to an off-screen one must report the written end and its origin. A drag between INT_MIN and INT_MAX must be built without overflow and be rejected naming those values. An in-range drag must still produce the same steps as before.